The package find page still runs its searches on a stopgap finder that was written only to bridge the gap until the deploy work landed. Now that the project's shared recursive file finder is available, the page should use it. The page, and anyone driving it, should be able to reach that finder directly. A mask that carries a folder, such as a drive path plus a file pattern, should match files by their name part. Results, totals, aborting and the throttled message pump should behave the same as everywhere else the shared finder is used.

Today the page holds a private `finder_` of type `TPackSearch`. Each `RunSearch` builds a fresh `TPackSearchEvents` and calls `finder_.Run(roots, request.mask, request.stopAtFirst, events)`. In the core file, `TPackSearch::Run` is marked as a temporary finder. It walks each root breadth first, fires NewPath per folder and AddFile per match, and calls ProcessMessages only when recursing. It stops after the first folder with a match when stopAtFirst is set, and hands the count and total size to EndSearch. A temporary `BuildSearchRoots` sits next to it with the same caveat. The deploy side now offers the real pieces, the recursive finder in search/FileFinder.h and the roots logic, so both stopgaps can go.

One concrete flaw in the stopgap is that it calls `MatchesMask(e.name, mask)` with the whole mask. A mask like "C:\T\X*.DPL" can then never match a bare file name, even though `PackSearchRoots` already turns the folder part into a root for smDriveRoots. So the finder setup has to take only the file name part of the mask as its pattern. I will put that setup in a small core helper, `ConfigurePackSearch`. It copies `Roots` and `Recurse` from the computed roots, sets `StopAtFirst`, and sets `Mask` to `ExtractFileName(mask)`. Keeping it in the core rather than in the widget lets a test drive it without any GUI.

On the page, I am replacing the private member with a public `TFileFinder FindPackageFile`, which takes the place of the `Finder()` accessor. I could have wrapped the shared finder behind the old event struct, but that would only preserve an adapter nobody else needs. Instead I wire the handlers once in the constructor. OnBeforeExecute, OnNewPath and OnAddFile forward to the existing `FindPackageFile*` methods, with AddFile passing `file.fileName`. OnEndSearch maps to `FindPackageFileEndSearch()` and ProcessMessages to `FlushRows(false)`. The `bool&` arguments of NewPath and AddFile stay unused, since aborting still goes through `Abort()`. `FindPackageFileEndSearch` loses its parameters and reads `FilesFound()` and `TotalSize()` from the finder instead. `RunSearch` now configures the finder after clearing the report and before `form_.ProcessMessages()`, then calls `Execute()`.

Every `finder_.Abort()` becomes `FindPackageFile.Abort()`: in the close-event filter, in the start/stop button, and in the restart path that parks a pending request. The page's comment says a running search ends after its current folder. Whether the shared finder honours that exactly still needs a look, because the queued follow-up search depends on it. The catch-all in `RunSearch` that leaves the running state should stay as it is. `SetPumpInterval` can no longer be inline. It has to forward the interval to the finder's `PumpInterval` as well as keep `pumpIntervalMs_` for `FlushRows`. The 0 case, meaning pump after every row and folder, should then hold for both.

The header drops `<functional>` and includes the finder header, and the core source includes deploy/DriveCheck.h for the real `BuildSearchRoots`. The event-order contract that lived in the removed struct's comment now belongs to the shared finder.

The old test built `TPackSearch` directly, including an abort fired during NewPath. It has to move to running a `TFileFinder` configured through `ConfigurePackSearch` and comparing `Results()`. It should pin the smFolder order across subfolders without stopAtFirst, the stop after the first matching folder, and the case-insensitive match on ".DPL". It should also cover a mask carrying a folder under smDriveRoots, which finds only the file in that folder. Finally, a bare name under smDriveRoots should resolve from the current directory, so the test sets that directory explicitly.